A freshly constructed simulated ECU has banks that hold only a name and an empty text block, with the rest left blank. Tools reading it back get nothing like real maps. Each bank should come up holding a named, believable calibration so clients can be exercised against realistic data.

Today the Ecu constructor loops over banks 1 to kBankCount. It writes "ECU bank N" into a 32-byte space-padded name field and fills bytes 40 through 287 with 0xFF. Everything past that keeps whatever the bank started with, so speed and throttle sites, ignition tables and the rev limit are all meaningless. I want the calibration built somewhere reusable rather than growing the constructor. So I'll move it into a function in a new Maps header, FillPlausibleBank(Bank(b), b). It takes the bank number because banks should differ: bank 3 runs a little less advance.

The fill has to keep the name the old loop wrote. A test should pin down several layout points. The name is "ECU bank 1". Speed sites at 3904 are 16-bit big-endian, 0, 500 … 8000. The throttle sites end at 94. Ignition bytes are 2×degrees+120, with advance rising with speed and falling with load. The hard limit at 3630 is 7000. The temperature correction reads 132, meaning none. Bank 3's advance should sit 4 degrees below bank 1's. The existing Ecu tests probably still need a look in case any of them depend on the old 0xFF fill.